The handset simulator carries on answering immediately after a software reset. A real handset restarts and hears nothing for a while. That lets PC-side code that forgets to wait after a reset pass against the simulator. I want a user-set quiet period after a reset, exposed as a `--reset-quiet` option in milliseconds and defaulting to 0 so current behaviour is unchanged.

Today `HandsetLine::FromPc` hands every byte arriving from the PC to the model and sends whatever frames come back. A reset changes nothing about that, so the next command is answered at once. The option parser has entries for echo, pace, turnaround and the fault switches, but nothing that covers the restart. I am adding `resetQuietMs` to `LineSettings`, parsing `--reset-quiet` with `ParseMs` the way `--turnaround` is parsed, and documenting it in the help text with a default of 0. On the line side, I compare the model's `ResetCount()` before and after each byte. If it rose and the quiet time is positive, I set a deaf-until time measured from when the reset's own ack and reply finish going out.

Bytes that arrive before that time are dropped before they reach the model. They are still echoed if echo is on, because the echo reflects the wire and not the handset. A test sends a reset and then NetMonitor on at 249 ms and at 251 ms. With a 250 ms quiet time, the first is ignored and leaves the state unchanged, and the second is answered and switches NetMonitor on. The options test should also check that the value parses.